Quantity-times-price amounts come out one step off at four decimals. Multiplication rounds to six places first, and rounding that result again to four can land wrong: 1.5091 × 75.489 gives 113.9205 instead of 113.9204. Stored amounts (four places) and unit costs (six) should be the exact product rounded once, half away from zero.

Today operator* multiplies the raw units in a wide integer and rounds to six decimals with divideRounded. Callers who need a four-place amount then round that six-place result again. The double rounding is the bug. The exact product 113.92044... first becomes 113.920450 at six places, and the second rounding pushes it up to 113.9205. To fix it I will take the wide product and divide it once, rounding, by One times pow10(Scale − places). I then scale it back up and pass it through inRange, so overflow still throws DecimalOverflow. I clamp places to 0..Scale with qBound. A four-place amountOf wrapper names the money scale so call sites don't pass a bare 4.

The tests need to cover several cases. The 1.5091 × 75.489 case must give 113.9204, and its negative must give −113.9204. Half-way values must round away from zero: ±0.00005 goes to ±0.0001, and 2.5 at zero places goes to 3. Exact products such as 3.375 must stay unchanged. The overflow must still throw. Call sites that compute amounts probably need a look as well.